Every GUI test fixture builds, shows and tears down the main window by hand, and the copies have drifted. Some wait for the window to become active and some do not. Screen sizes are repeated in each copy. Setup and teardown should be shared and should behave the same in every suite, so that tests are reliable and cheap to maintain.

In this suite, init builds DesktopOptions at 1920 by 1080, constructs TfrmMain, calls show(), and then clears App().AnswersChanged. It never activates the window or waits for it. cleanup clears AnswersChanged, closes the window and resets it. Sibling suites repeat this with small differences. Some call setActiveWindow and qWaitForWindowActive, some use 1600 by 1000, and some guard against a null w. Focus-dependent tests here can probably flake because the window may not be active yet. I'll move all of this into the shared support helpers: StartWindow, which returns a bool that init wraps in QVERIFY, and CloseWindow.

I'm keeping the AnswersChanged reset after StartWindow in init. The helper is meant to clear the flag at teardown before close, so the close is not blocked by a save prompt. The prompts->unexpected check still runs after teardown. A good test for the helper is that a second start replaces an existing window, and that closing a null window is a no-op.